Today every server certificate is accepted, whoever issued it and for whatever name or dates. Callers need to be able to ask for the certificate to be checked, and to name a PEM file of authorities to trust instead of the system's store. A refused certificate should fail the request with an error that says why. Acceptance must stay the default, because the environment's servers use certificates of their own.

The transport currently opens requests with flags that ignore every certificate fault: unknown authority, wrong usage, wrong name and bad dates. I am adding `CheckCertificate` to `TWinHttpAPI`, off by default so existing callers keep working, and a `CACertFile` string next to it. `TRESTClient` needs the same pair so it can pass them through. WinHTTP only trusts the Windows store and cannot take a file. Rather than ignore a given file without a word, I raise `ECrtSocket` with `kNoCAFileMessage` before anything is sent. When a check fails, WinHTTP only reports a generic security failure, so I collect the fault flags in the status callback and map them to 12045, 12038, 12037 and the others. Wine reports only 12157, and the comment has to say so.

Connections are kept per session. A connection opened without checks could therefore be reused by a request that checks, so I reopen the session whenever the setting differs from the previous request's. Wine keeps connections for the whole process, which I note as well. While I am in this header, I also make the `MaxBodySize` comment say that decoding stops as soon as the decoded output passes the limit.

The tests should run tarn-fetch against three servers: one with a self-signed certificate, one issued to 127.0.0.1 by a private authority, and one issued to another name by that authority. They should run with no options, with `--insecure` or with `--cacert`, checking the exit status and how standard error begins. They need to cover the Wine and Windows differences and the case of a missing authority file.